The residue checks for the library's heap include OpenSSL's headers directly. They call its deprecated low-level SHA-256 interface, and they use OpenSSL's allocator functions themselves. To fail digest finals on demand, they also override `EVP_DigestFinal_ex` and reach the real one through `dlsym(RTLD_NEXT)`. This ties the test program to one vendor's headers, symbols and linking behaviour.

The checks should instead reach the vendor library only through the project's own test-support interface. They should keep finding exactly what they find today: the same blocks, the same SHA-256 states, the same stops.

Today the residue program defines `OPENSSL_SUPPRESS_DEPRECATED` and includes `dlfcn.h` and three OpenSSL headers, and it uses them in three ways. First, `state_after` runs `SHA256_Init`/`SHA256_Update` and copies `ctx.h` out, which gives the chaining state after whole blocks. `digest_of` does the same and then finishes with `SHA256_Final`. Second, a file-level `EVP_DigestFinal_ex` counts down `finals_before_stop`, returns 0 when the count hits zero, and otherwise forwards to the symbol found with `RTLD_NEXT`. Third, `the_search_finds_what_is_held` gets and releases blocks with `OPENSSL_malloc`, `OPENSSL_free`, `OPENSSL_realloc` and `OPENSSL_clear_free`.

Each of these depends on details the test shouldn't own. It relies on the layout of a deprecated context struct. It relies on symbol interposition working, which probably depends on how the library is linked. And it pulls vendor headers into a test that otherwise speaks only to the project's crypto layer.

The support header next to `replace_library_allocator` is the natural home for the vendor-facing parts. I'll declare the block helpers there: one that gets a block holding a copy of some bytes, and one for each of the three ways a block goes (freed, reallocated, cleansed and freed). Next to them go `stop_digest_final_after` and `digest_final_stop_pending`. The override and its counter then live on the library side, and the test only sets the count and asks whether the stop is still to come.

The old check `finals_before_stop < 0` after a run meant the stop had fired, because the post-decrement drops the counter from 0 to -1 exactly then. So `!digest_final_stop_pending()` keeps the same meaning, as long as pending is defined as "a non-negative count remains". Resetting with -1 afterwards keeps "negative: none fails". The header comment should spell out both points.

The mid-hash state is the awkward part. No public digest interface exposes the state part-way through a hash, and I don't want to keep a deprecated struct just to read it. Writing the compression function from FIPS 180-4 is short, so I'll do that.

It must process only whole 64-byte blocks: the loop runs while `at + 64 <= blocks.size()`, and any tail is ignored, as it sat unprocessed in the old context's buffer. Message words load big-endian through `load_be`. The eight output words are `memcpy`'d out in host order, because that is how a context holds them in memory and how the search has to match them. `digest_of` only needs a full digest, so it can go through `crypto::sha256` with the two views.

The other test files are also moving their copies of `Snapshot`, `snapshot` and the `RecvChain` `state_of` into a shared views header. That's unrelated to this file, but it's part of the same tidy-up.

For verification, the existing assertions already pin most of this down. `pad_states(kLongKey)` must still be found in exactly 2 live blocks. That cross-checks my hand-written SHA-256 against the library's real internal states, since a wrong constant would make the search come up empty. `released_holding` must still reach 2 across the freed, reallocated-to-nothing and cleansed blocks, which confirms the new helpers really go through the replaced allocator. The digest-and-MAC sweep must still reach a stop at every final and then finish a run with nothing stopped. That shows the stop counter and the pending query agree with the old decrement logic.